Search results print timestamps, but how odd values come out is not settled or tested. Damaged metadata can give years before 1000 or past 9999, negative years, or fields out of range. The output should be exact and predictable: the year padded to at least four digits, every other field to at least two, and wider or negative values printed in full rather than clamped or cut off.

The search commands turn a FoundTime into "YYYY-MM-DD hh:mm:ss" text. That conversion is probably a helper inside the search-run code, declared in cli/SearchRun.h or made reachable from it, so the tests can call TimeText directly. I still need to check how the helper is written today and what it does with out-of-range fields. A hand-built string or a tight buffer could drop digits or mangle signs. My goal is printf's behaviour with "%04d-%02d-%02d %02d:%02d:%02d": minimum widths, nothing truncated. The buffer has to fit six full-width ints plus the separators, or else I build the string from snprintf's returned length.

I could instead check each field and print something like "invalid" for impossible dates, or clamp them. I am not doing that. On a damaged volume the raw numbers are evidence, and hiding them loses information. The test should pin down the ordinary 1601 epoch value and a zero-padded three-digit year (0601). It should cover the upper bounds that still fit, all zeros, and an impossible day left unvalidated. It should also cover a five-digit year, a negative year where the sign takes one of the four places ("-005"), and a three-digit seconds field printed in full.